The credential store's warnings on standard error need fixing in three places. When keys.json does not parse, the warning passes on the parser's text as it is, and that text can quote a value from the file, possibly a token. When keys.json exists but cannot be read at all, nothing separate says so, and the warning does not name the user the server runs as, which is what anyone fixing permissions needs. The "token refused" warning also fires on a 401 from a host that the token never reached because it was left behind at a redirect, which points users at the wrong problem.

Today the notices work from plain strings. warn_unreadable takes the parser's error text and logs it quoted, and its once-per-process key is the file path plus that text. warn_rewritten_from_earlier_copy takes a string_view reason and does the same. The parser's message is the only thing the reader has, so whatever it says about the offending value ends up on standard error. The header is to promise these notices never quote a value of the file, and the code cannot keep that promise while it only ever receives a string.

So I'll have both functions take the tarnwick::Error itself and add one exported helper, logged_fault. If the error is a json::Fault, it returns that fault's logged() text, the message without the value it found. Any other error goes through as its message(). I prefer this to scrubbing strings in the notice layer, because only the parser knows which part of its message is file content. The JSON reader therefore has to expose that Fault type with a logged() accessor, which I still need to check in json_reader. The dedupe key for warn_unreadable should use the same logged text. Then two faults that differ only in the quoted value collapse into one warning, while a file mended into a genuinely different fault is still reported again.

Failing to read the file is a separate case from failing to parse it, so it gets its own notice, warn_cannot_read. It carries the system's error text and the effective user, and is deduplicated per path plus message. The user is looked up with geteuid and getpwuid_r into a fixed 4096-byte buffer. If the lookup fails, or finds no entry, the numeric uid is used instead, so the notice always names someone. A failed lookup because the buffer is too small also falls back to the number, which I can live with. It needs a new cannot_read_store text in the credentials texts, and callers that currently route read failures through warn_unreadable must be moved over. The store-reading code probably needs a look for that.

note_refusal currently decides the token was refused if the status is 401 and the request's headers include the Authorization header. That is wrong once redirects are followed. The transport may drop the token when the redirect leaves the origin, and a 401 from that host says nothing about the token. The header list describes what we sent, not what arrived. So I'll rely on the response saying whether the authorization reached the server that answered (authorization_reached), which the HTTP client needs to set correctly across redirects. That also removes the need for the forgejo_client texts and std::any_of here. The logged URL switches from net::shown_url to url::redacted, so the query and credentials in it are handled by the URL module's own redaction. The http client side is moving its URL display around too.

The header comment and declarations have to change in step with this: the new signatures, logged_fault, warn_cannot_read, and the reworded note_refusal contract. Includes change as well: pwd.h, unistd.h, array, json_reader, url, and algorithm dropped.

Tests should cover several things. A parse fault whose message contains a value must be logged without that value. Two such faults differing only in the value must warn once. A non-Fault error must be logged as its message. An unreadable file must name the user by name, or by uid when no passwd entry exists. A 401 reached after the token was dropped at a redirect must produce no refusal warning, while a 401 that the token did reach warns once per host key. The refusal URL must come out redacted.